The variable dialog checks the typed name with its own rule, which is not the device's rule. It refuses names with an underscore, and its limits differ from what a device file accepts. So a name can pass the dialog and be refused by the device, or the other way round. The dialog should accept and refuse exactly the names the device does, and report the device's own wording.

Today `define` calls a local `nameRefusal`. It strips a leading '$' and requires a letter first, then only letters and digits (through `isalpha`/`isalnum`). It rejects "pi" case-insensitively. It returns one of two fixed phrases, and the dialog appends the name to the phrase. The device now has `Device_variableNameRefusal`, built on `Text_isVariableName` and `isReserved`. That rule allows `_` and caps names at 63 characters. Its message already contains the name as `$name`, and a name longer than 63 characters is cut to 63 with "..." after it. `Device_setVariable` uses the same function, so each road into the device already follows one rule. Only the dialog keeps a second copy that has drifted. I delete the local copy and the `<cctype>` include rather than updating it by hand, so the two cannot drift apart again.

The message becomes "Name: " followed by the device's text. I stop appending the name, because the refusal already names it, and long names come out shortened. Focus still returns to "VariableName" and `define` still returns 0. The device strips the '$' itself, so either form passes through. `<strings.h>` and `strcasecmp` may have no other users in this file, which still needs a look. A test should show that the dialog accepts a name with `_`, refuses "pi", a leading digit and a 64-character name, and shows the same wording as the device.